The PNG benchmark's header comment does not say whether each comparison is like for like, or how the vs_ figures are formed. The read and write cases differ in how fair they are, so readers can misread the ratios. The header should state what each case compares and what each figure summarises.

Today the header comment of this benchmark says only that the sides share pixels and a file in memory, that Pillow times itself in a long-lived python3 process, and what the pictures are. It does not say whether BM_PNGRead and BM_PNGWrite compare the same work. Reading is like for like, since every side decodes the same libpng-written file into 8-bit RGB or RGBA. Writing is not. Our writer converts the bitmap rows and stores them unfiltered, while libpng and Pillow choose a filter per row. The output sizes therefore differ, and the write figure measures each writer as it comes.

I'll say this in prose at the top of the file rather than renaming cases, matching what the sibling benchmarks now carry. The comment should also note that libpng gets its rows ready-made and untimed. It should explain how an iteration runs: every side once, Pillow last, with ours and libpng alternating. Each vs_ figure is the median of the iterations' ratios with its first and third quartiles, where below 1 means we are faster. Nothing in the code changes, so there is nothing new to test, but the wording has to match what the code actually does.